Each scenario-tool subcommand keeps its own usage text in its own source file. The options a command accepts are also written out a second time, by hand, at the call that parses them. Nothing ties the text to the parser, so the help can drift from what the command really accepts, and there is no single place that lists every command and its options. I want one shared description of every command and its options, so that help output and argument checking always match.

Today comando_dump holds a private kUsoDump string. It passes that string to prepara_comando along with two hand-written sets, {"--kind"} for options that take a value and {"--json", "--all"} for switches. The same string goes to errore_uso whenever the arguments are wrong. comando_plot does the same with kUsoPlot and its own sets. So every command states its options twice, once in prose and once as sets, and the two can disagree with no warning.

I'll move the command descriptions into one table. Each command gets a name, its positional arguments, a one-line summary, the long text, and a list of options. Each option carries its name, its value label (empty for a switch) and a line of help. prepara_comando then takes a Comando and builds the value and switch sets from those options. errore_uso takes the same Comando. Each command fetches its entry with trova_comando("dump") and so on. Shared options such as --line-name and --train-number are defined once and reused. I could keep the strings and simply pass them through, but that would leave the duplication in place. The table also gives a top-level listing of all commands for free.

For dump, the long text moves into the table unchanged. --kind keeps "table|cells|plan" as its value label, and --all and --json become switches. Behaviour must stay the same. A test should check that dump still accepts --kind, --all and --json, still rejects unknown options with status 64, still prints the same help for --help, and still gives the same errors for a missing FILE or an unknown kind. trova_comando returns a pointer that is dereferenced straight away, so a test should also confirm that every command's name is present in the table. The other command files (compile, check) need the same conversion.